On a serial connection, one request can run far past the configured time-out. Every single write or read on the port gets the full time-out again, so a request that needs several reads can hang many times longer than the setting says. There is also no way for another thread to stop a transfer in flight, for example on shutdown or when the user cancels. The TCP/IP connection is getting the same behaviour. A whole request should end within its time-out, and an abort from outside should end the current transfer promptly with a clear "aborted" failure.

Today the serial connection sets the port's total time-outs once, in Open, through SetCommTimeouts with m_settings.timeout. After that WriteSynchron, WriteAsynchron, ReadSynchron and ReadAsynchron each make their own port call under that same total time-out. The overlapped paths also wait in FinishOverlapped for m_settings.timeout plus a fixed margin, 1000 ms for the write and 100 ms for the read. ReadSynchron and ReadAsynchron loop until they have all the bytes. A peer that trickles data can therefore keep a request alive for a multiple of the configured time, because every partial read gets a fresh time-out. Nothing outside the owning thread can interrupt a blocking ReadFile or WriteFile either.

The fix I want is a request-level deadline that every port call respects. The shared connection code probably starts a deadline per request from a RequestTimeoutMs override and exposes HasRequestDeadline and RequestTimeLeftMs. For the serial port, RequestTimeoutMs simply returns m_settings.timeout and ignores the request length. The TCP/IP side scales its value with the request size, but a serial request has no comparable scaling here. I add a private LimitCallTimeout that runs before each port call and inside each loop iteration of the reads. It starts from m_settings.timeout and cuts it to what is left of the request. If nothing is left, it throws a CRS232ConnectionException with kTransferTimeout under the caller's function name and step. It returns the limit it chose, and the overlapped paths add their margins to that limit instead of to the raw setting. That way the event wait shrinks along with the port's own time-out.

A setting of 0 needs care, because a total time-out of 0 means "no time-out". If the setting is 0 and a deadline exists, I use what is left, clamped to MAXDWORD, rather than taking the minimum with 0. Calling SetCommTimeouts before every read would be wasteful. So I track m_appliedTimeout, set it in Open right after the first successful SetCommTimeouts, and only rewrite the read and write total constants when the wanted value differs. I read the current COMMTIMEOUTS with GetCommTimeouts first so the interval and multiplier fields stay as Open left them. A failed SetCommTimeouts throws the same exception Open throws.

For aborts, AbortTransfers sets an atomic m_aborted and calls PurgeComm with PURGE_TXABORT and PURGE_RXABORT on a local copy of m_port. That ends pending overlapped or blocking transfers. LimitCallTimeout checks the flag first and throws ERROR_OPERATION_ABORTED combined with kTransferFailure, so no new call starts after an abort. ResumeTransfers clears the flag. I considered only purging, without a flag, but then the read loop would just issue the next ReadFile. The flag is what turns the abort into a failure rather than a retry. Whether m_port itself needs guarding against Close on another thread, as the TCP side does with a mutex, is worth a look later.

The header needs the new overrides, LimitCallTimeout, m_appliedTimeout, m_aborted and the <atomic> include. The TCP/IP connection gets a matching AbortTransfers, ResumeTransfers and per-call limit so both transports behave alike. The base interface declarations for AbortTransfers and RequestTimeoutMs also still need a look.

Tests should cover several things. A peer that sends one byte at a time stays under the time-out per byte, yet the request must still fail once the overall time is used up. A setting of 0 must still be bounded by the deadline. An abort from a second thread during a blocking read must end it with the aborted error, and the next call must fail the same way until ResumeTransfers. SetCommTimeouts should be called again only when the limit actually changes.